When a file cannot be mapped, the band is read into its own memory by two near-identical loops, one in the Linux code and one in the Windows code. Each repeats the allocation, the short-read handling and the "file shrank" message. I want one shared copy of that logic, so the two systems cannot drift apart in behaviour or wording.

At present each system's CJobFile::ReadInto does the whole job itself. It mallocs the band, then loops until the band is full. On Linux the loop uses pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset and caps each request at 0x40000000 bytes. Both report a zero-byte read as "the file shrank while it was sent", free the copy, and fill the SJobView with m_mapped set to 0. Only the single read differs between the two. So I am splitting out a per-system ReadAt that reads up to `length` bytes at `offset`. It gives the count in `got`, which is 0 at the end of the file, or returns false with the system's error text. ReadInto becomes shared code, probably in a common source file that still needs writing and adding to the build.

ReadAt must map each system's end of file to got == 0 and not to an error. On Windows that means treating ERROR_HANDLE_EOF as success. The shared loop then owns the shrink message, the out-of-memory message and freeing on failure. A short read must advance the loop and not end it. Tests should check that a band of an unmappable file comes back with the same bytes. They should also check that a file truncated mid-send gives the shrink message on both systems.